The transfer benchmark only measures over bare loopback, where a round trip costs almost nothing. That hides what the stop-and-wait transfers cost over a real link. The test peer needs a way to take up every incoming message a fixed time after it arrives, in every mode, without reordering or losing anything, so the benchmark and the tests can model such a link. When the peer stands in for a device in a measurement, it should also stop adding its own overhead: the text log of every record and the repeated file-size queries while serving.

Today TestPeer handles each binary message the moment it arrives. onBinaryMessage looks up the session, parses the record, appends a text description to m_recordLog, emits recordReceived and processes it. The only way to slow the peer down is setDelay, which is keyed by command type and probably applies only to how the peer answers. A link that adds the same latency to everything, including the plain modes, cannot be expressed that way. I want one setting that delays every received message, whatever it is.

I will split the current body into takeUp and put a holding stage in front of it. When there is no delay and nothing is waiting, a message goes straight to takeUp, so the undelayed path behaves as before. Otherwise the message joins a deque with a due time. That time comes from a QElapsedTimer in nanoseconds, started in the constructor, plus the delay. A single-shot precise QTimer then releases the messages in order. I prefer one queue and one timer over a separate singleShot per message. With fixed-delay timers, arrival order would depend on timer ordering. With the queue, order is guaranteed by construction. QTimer only counts whole milliseconds, so I round the wait up and the timer can never fire early. releaseHeld loops, so anything already due goes in the same pass.

There are a few edge cases. If the delay is switched off while messages are still held, new arrivals must still queue behind them or they would overtake. That is why the bypass also requires an empty queue, and a negative delay is clamped to zero. A socket can go away while its messages wait, so Held keeps a QPointer and skips null sockets. takeUp still looks the socket up in m_sessions, which covers a socket that is alive but no longer a session. close() must stop the timer and drop everything held, so no stale message is taken up after the sessions are aborted.

For measurements, building the toString/describe text for every record costs more than reading the record. I will add a switch that is on by default, so existing tests that read recordLog are unaffected. Serving a download has a similar cost: serveNext calls session.served->size() for every chunk. I will take the size once in startServing, on the assumption that the file does not change while it is served. If the file shrinks anyway, a short read sets servedSize to servedBytes plus what was read. The next serveNext then sees the end and sends the closing record instead of waiting for bytes that will never come. The progress of that one short chunk is still computed against the size taken before the read, which I accept.

The header needs the Held struct, the deque, the clock, the timer, the new members and the setters, plus the includes for QElapsedTimer, QPointer, QTimer and deque. The benchmark will gain a delayed mode that uses setAnswerDelay and turns the log off.

Tests should pin down the following. A transfer through a peer with, say, a 20 ms answer delay still finishes with identical contents, and an upload with a start record and two chunks takes at least three times the delay. Separately, since the serving path changes, a download should acknowledge only what is already in the target file. At each acknowledgement, the on-disk size should equal the sum of the chunk sizes served. For a file of five chunks plus a few bytes that gives six acknowledgements, checked across several chunk sizes.